Every service answer (place search, current weather, daily and 3-hour forecasts) is read by first building a full XML DOM document and then walking it. That is heavier than the readers need, since they only look up named children, attributes and texts. I want ordinary answers read without a DOM. Every reader must still produce exactly the same values. Error answers, JSON bodies and service failure messages must still be classified and reported with the same error texts as now. Whitespace, text, entity and encoding handling must not drift from what the DOM gives.

Today each reader (ReadLocationsAnswer, ReadWeatherAnswer, ReadForecastAnswer) calls ClassifyAnswer. That returns an optional QDomDocument and fills request.ErrorMessage. The readers then walk QDomElement values through ChildElement, which calls firstChildElement with a QString built from Latin-1. Nothing in the readers needs a mutable DOM. They only use firstChildElement, nextSiblingElement, attribute, text and isNull. So the DOM is probably costing more than it gives us, both in parsing and in the per-lookup string building.

My plan is a small read-only tree, AnswerTree, whose AnswerElement mirrors that handful of calls. The readers then change only in their types: readSun, readCity, readForecastDay, ReadForecastPlace and the loops all keep their shape. The forecast grouping code also keeps an element per day in Day::nearestNoon, assigns it and tests it with isNull. So AnswerElement must be a cheap, copyable value that is null when default-constructed, and a missing parent has to yield a null child. placeOffsetSeconds chains two ChildElement calls on a possibly null element, so that case matters. I could rewrite the readers directly over QXmlStreamReader, but lookup by child name and the stored element make a tree the more natural fit.

I don't want to reimplement classification or the XML error texts. The new ReadAnswer clears errorMessage and takes a fast path only when the body is non-empty, does not start with '{' and does not contain "failed". Those are probably the JSON and service-message cases ClassifyAnswer treats specially. On that path it tries AnswerTree::fromXml. If fromXml declines, or the body is not a plain answer, it falls back to ClassifyAnswer and builds the tree from the resulting DOM with fromDom. Failures and messages therefore come from exactly the same code as before, and the readers see a single tree type either way.

The edge cases are where the tree could silently differ from the DOM. Text split by a comment or processing instruction has to join up the way the DOM's text() does. Whitespace-only runs between elements must disappear, but blanks around real text must stay. Character and predefined references must resolve in both texts and attributes, and attribute tabs and newlines must normalise to spaces. Names are matched by their full tag names: prefixed names compare that way, and an undeclared prefix must not fail the read. When the same child name appears twice, the first one wins. A declared Latin-1 encoding must decode correctly. For CDATA, internal entities and a non-breaking-space-only text I'd rather have fromXml give up and leave them to the DOM than guess at the DOM's behaviour.

ChildElement in the shared header moves to AnswerElement and passes firstChildElement a QLatin1StringView. ReadAnswer gets declared there next to it, and ReadForecastPlace's signature changes. The header includes AnswerTree.h instead of QDomElement. The 3-hour forecast grouping file needs the same type swap in optionalNumber, placeOffsetSeconds, addEntry and dayRecord. Any other users of ChildElement or ReadForecastPlace still need a look.

The test I want compares the tree from ReadAnswer against QDomDocument::setContent on the same body, using a structural differ over elements, attributes and texts. It runs over the real fixtures (daily forecast, 3-hour grouping, current weather, place search) and over small crafted bodies, one for each edge case above, including those meant to fall back to the DOM. It should also pin that a stale error string is cleared on success. The existing classification tests keep covering the error path unchanged.